Damage to wrestlers is scattered as raw subtractions from pHP and pHealth at every call site, so nothing records what hurt whom, and nobody keeps the bounds consistent. The blast (explosion) damage should go through the same shared, attributed path that the other harm sources now use.

Right now blast(k) loops over the players, and for each one in reach it plays the blast cry and subtracts kBlastHurt directly from both pHP[j] and pHealth[j]. After that it dazes anyone who is not down. The burn, landing, flying and condition code is all moving onto the shared harm helpers. If this spot keeps the raw arithmetic, it stays the odd one out, and any bookkeeping those helpers do (attribution, bounds) skips explosion damage.

So I'll split the hit into its two parts: a stun loss through Stun(j, kBlastHurt) and a health loss through Hurt(j, kBlastHurt, 0, kHarmExplosion). The amounts stay the same as before. I pass 0 as the attacker because the explosion has no wrestler behind it, which matches how the burn and zone hits are tagged. The file also needs to include combat/harm.h. A test should check that a player in reach still loses kBlastHurt from both stun and health, and that the damage is recorded with the explosion tag and no attacker. It should also check that the daze still applies only when pDown is 0.